The read tests walk the chunks of RIFF and FORM files in three places: when setting an AIFF chunk's count, when replacing a WAV file's sample rate, and when listing chunk ids in ReadersSeeOnlyTheAudioChunks. Each place has its own copy of the loop, with slightly different byte-order code and a different bound. A fix to one copy will not reach the others, and a reader has to check each copy separately. I want the tests to walk chunks the same way everywhere, little- or big-endian, and the tests should behave as they do now.

Three helpers in this test file walk a container's chunks from offset 12. They step by eight header bytes plus the declared length, plus one pad byte when the length is odd. `withCount` hard-codes big-endian shifts and keeps the last header it reaches. `withRate` assembles a little-endian length, stops at the first "fmt " chunk and uses `pos + 16 <= size` as its loop bound. The `chunkIds` lambda in `ReadersSeeOnlyTheAudioChunks` already handles either byte order through a `bigEndian` flag. The arithmetic is the same in all three, but it is written three ways, so a reader has to check it three times.

I'll add one function, `chunkOffsets (file, bigEndian)`, that returns the offset of every chunk header in order. It uses the loop from the lambda: bound `pos + 8 <= size`, length read over unsigned bytes in either order. Each caller then does only its own work. `withCount` takes the last offset and writes the count at `last + 8`. `withRate` looks for "fmt " among the offsets. The lambda turns each offset into a four-character id. A callback or visitor helper would also avoid the repetition. A plain vector of offsets is simpler to read, and these are small files in tests, so building the vector costs nothing worth measuring. The new function returns `std::vector`, so the file needs `<vector>`. The header should be included here directly and not relied on through other headers.

Some edge cases need care. `withCount` used to start `last` at 12 and write there even if no full header existed. Now it calls `.back()`, which is not defined on an empty vector. Every caller passes an AIFF file from the writer, which always has chunks, so this precondition holds in practice. It is still a precondition worth keeping in mind.

`withRate` changes in two ways. It no longer breaks after the first match, so it would patch every "fmt " chunk. Files written by the writer have only one, so the result is the same. Its bound drops from 16 to 8, but `putU32` writes bytes 12 to 15 of the chunk. That stays in range because a real "fmt " chunk has at least a 16-byte body. If I ever feed it a truncated file, this is the spot to look at first.

For odd lengths the pad byte is still counted, and the length is widened to `size_t` before the addition, as the lambda already did. A large declared length therefore jumps `pos` past the end and ends the loop instead of wrapping. This matters because other tests append chunks that declare more bytes than they hold.

Nothing in the test bodies has to change, because each helper keeps its name and signature. The existing tests are the check. `ReadersSeeOnlyTheAudioChunks` must still list the same chunk ids for both WAV and AIFF. The tests that use `withCount` and `withRate` must still get the same patched bytes, and their expected read results should not move. I should run the whole read fixture once on both byte orders to confirm the shared walk sees exactly the headers the old loops did.